After every poll the main window redraws all five charts, even though only one chart's page is on screen at a time. The four hidden charts are drawn for nothing, and on a long history that is costly. Only the visible chart should be redrawn after a change. A hidden chart should be brought up to date when its page is shown, before it is painted, so it never appears stale.

Today ChartSet::Replot loops over charts_ and queues rpQueuedReplot on each one. SetWindWindow, ZoomOut and SetScale do the same for their own charts. So after every rebuild all five charts are drawn, although the tab widget shows only one page. I want a small helper per chart, parented to the chart so the chart owns it and no lifetime bookkeeping is needed. On a replot request it queues a replot if the chart is visible and otherwise marks the chart stale. An event filter watching for Show draws a stale chart right away with rpQueuedRefresh, so the page is never painted with old data. The flag clears on afterReplot, so a redraw for any other reason, such as a resize on first showing, also counts as up to date.

The stale flag must start true, because a chart never drawn is stale. ChartSet keeps an array of these helpers and gains a private Replot(kind), which the per-chart call sites use instead of calling replot directly. A test should pin down three things. After a rebuild only the visible chart is drawn. A hidden chart is drawn exactly once when its page is shown, already holding the new point count. Showing the page again with no change in between does not draw it again. The benchmark should measure both the one-visible case and all five charts redrawn.